The LEG reader and writer each name every per-row list of a legend by hand. The reader pushes into each list itself and sizes them itself, and the writer reads each list with its own fallback for short lists. Whenever a per-row list is added to the legend, these two places have to be found and edited as well, and it is easy to miss one and leave the lists out of step. I want reading and writing LEG files to go through the legend's own row operations, so that every list stays in step. Output and loading speed on large files must not change.

Right now the LEG row reader assembles each row straight into the legend's vectors. It converts the fill and back registers with ColourIn and pushes colour and transparent flag onto four separate lists. It appends the line colour, label, pattern, style, thickness and comment. Then it adds either a string value or a From/To pair, depending on whether the legend is text. Colour table counts are left to be fixed once the file is finished. A Reserve method on the reader sizes every one of those lists and advises huge pages on them. FormatLEG does the reverse: it loops over m_Patterns and pulls each field out with small colourAt, flagAt and textAt helpers, plus ad hoc defaults for style, thickness, From and To.

The trouble is that this file is a second and third copy of the legend's list of per-row vectors. The legend is getting one place that enumerates every per-row list together with its role, default and padding, and AddRow, GetRow and the other row operations run through it. The LEG code bypasses all of that. Any list the reader doesn't know about, such as the sampled values, would drift out of step with the others. So I want the reader to build a CLLRow and hand it to AddRow, and the writer to walk rows with GetRow.

I could instead teach the reader about each new list. That keeps the duplication and the same risk for every future list, so I won't. The numeric/text split in the old reader still matters, though. A numeric file should not get string values, and a text file should not get From/To. So the reader asks AddRow for the values of the data type only, with RowValues::OfDataType, rather than the default that fills every value list. The test comment about a legend "read as numeric, whose text and sampled values stay empty" is the behaviour to keep. Sizing also moves: ReadLEG calls the legend's ReserveRows with the same estimate of file size over typicalShortestRow plus one. The huge-page advice goes with it, so this file drops its include of cmemorypolicy.h.

There are a few details to get right. CLLRow holds the transparency flags as bools while ColourIn writes an int32_t, so I store transparent != 0, and ColourOut gets the bool back on writing. The thickness rule is unchanged: below 1.0 it takes m_DefaultThickness. The writer formats with %lu, so the packed colours need an explicit cast to unsigned long. The old writer defaulted a missing thickness to 1.0 and missing colours to a default CGColor. GetRow's own fill for short lists, which a test says is zero, may differ, and I need to check that for legends built by hand. The row loop now counts with int because GetRow takes an int. Whatever ReadLEG does after reading to bring the colour table counts up to date probably becomes redundant if AddRow keeps them. That still needs a look rather than a blind removal.

Speed matters, because the reader was written to avoid copying on big legends. Each row now goes through AddRow, which visits every list. The row-list descriptors hold their defaults by reference for exactly this reason, and the reservation still happens once up front, so the per-row cost should stay close to what it was. The extra work is the string copies into the CLLRow before they are moved in. I move the comment, and I could move the label and value too if they turn out to matter.

Tests should pin down several things. Reading a numeric LEG file and a text LEG file both leave the legend with all row lists agreeing, with only the value lists of its data type filled. Writing a legend and reading it back gives the same rows through GetRow. FormatLEG output for a known legend, including transparent colours, comments and thickness defaults, is byte for byte what it was before. A file of many short lines still reads correctly when it outgrows the reserved size.